When the operator presses OK in "Change device type" with a PPD type chosen but no PPD path, the dialog is closed, message 162 is shown, and the dialog reopens. It should stay open over the message with the typed input intact and focus on "Browse...". The new-dispatcher dialogs should behave the same way, and scripted runs should keep ending on a refused OK.

Today CChangeDevType::Run loops. It calls RunDialog, and when the dialog comes back Ok it calls OnOk. If OnOk refuses, the loop shows the dialog again. So the view has already closed when message 162 appears, and the field hint lives only in BrowseFocused. I want the accept check to belong to the interface instead. IDialogModel gets a virtual OnOk that accepts by default, plus a focus field name. Each RunDialog implementation decides how to keep the dialog open: a live view can stay up, and the scripted or terminal implementations can share a RunUntilAccepted loop. Run then just returns RunDialog's result. Because of that, OnOk here becomes an override, and the refusal records kBrowseField alongside BrowseFocused.

The same move has to happen in CNewDispatcherDialog, whose name checks should point at "Name", in CNewDispatcher, and in CVersionSelection, whose OnOk now returns bool and always accepts. CtlConsole has to call OnOk itself after filling the dialog, and a refusal ends the command. Tests should check that a PPD type with an empty path returns Cancel in the console and sets FocusField to "Browse", and that a non-PPD type is accepted.